Clearing the result with 结果清零 can fail silently: the window shows a zero result even when the session does not take the clear. The user should be told why the clear did not happen, and the shown result should stay as it was. Separately, the "written later" notice should be worded by the session.

Today OnClearAll calls session_->ClearAll() and ignores the outcome. It then shows the zero result, focuses the entry and drops pendingCommit_, whatever the session did. The session is being reworked so that clears are recorded and queued next to steps and check marks. That means a clear can now be refused, and the window has no way to know. I'll have ClearAll return a reason string that is empty on success. When the reason is non-empty, I show it in a warning box, refocus the entry and return early, so the zero result is never shown and pendingCommit_ stays untouched.

The same idea covers OnRecovered. It currently formats kWrittenLater with a step count itself. Now that the queue can hold clears and marks as well as steps, the session should word that notice, so I call WrittenLaterText(steps). Tests should check that a refused clear leaves the result in place and shows the warning. They should also check that an accepted clear stores its 0.00 line.